When the screen is smaller than the main window's minimum size, the window's controls get laid over each other or cut off. The client area should scroll in that case instead, so every control stays reachable. The same holds for the log and settings windows.

Today buildUi makes a plain QWidget the central widget and places every control but the status bar on it with fixed coordinates, and Form_Resize lays out the file pane from frameGeometry(). If the screen cannot give the window its minimum outer size, the window ends up smaller than that minimum. The layout then squeezes and the controls overlap. I want the controls on a client widget inside a scrolling container, so I hold both as members, clientScroll and client. buildListArea and buildPanels parent to client instead of centralWidget().

The client's minimum size is the window's minimum outer size, minus the frame and the status bar's height. That frame is only known after OuterSize::fit reports it, so I recompute the minimum in a new fitClientMinimum whenever the fit reports minimumChanged. Form_Resize has to lay out for the outer size the window would need to show the client whole. That is the frame size plus the scroller's clientGrowth. The scroller's clientResized signal must also trigger Form_Resize. A test should check that when the screen is smaller than the minimum, the client keeps its minimum size and scrolls, and that at normal sizes there is no growth.